When "BonjourName" or "RequestNATPortMapping" is set, the server today only logs that service discovery and NAT port mapping are unavailable. It serves anyway. We want it to really publish the service and request the mapping. Delegates should be told when registration completes and when the mapping changes, so clients can find the server on the local network or from outside it.

The test helper RecordingDelegate records the ServerDelegate callbacks for connect, disconnect and stop. It offers only waitForEvents, which waits for a total count of events of any kind. Once discovery is real, the server raises two more callbacks, webServerDidCompleteBonjourRegistration and webServerDidUpdateNATPortMapping. The recorder has to override both, recording them as "bonjour" and "nat", or tests cannot see them. These events come asynchronously from the network and interleave with connect and disconnect, so a total count is the wrong thing to wait on. I'm adding waitForEvent(name, count, deadline). It counts only the matching names under the mutex, using the same condition variable, and returns whether the count was reached in time. That lets a failed wait be asserted instead of blocking forever.

The old lifecycle test that expected the "not available" log lines has to go, since those messages disappear. LogCapture moves into a shared support header, probably for reuse by the new discovery tests. Those tests should pin down that a "bonjour" event arrives and that bonjourName and bonjourType become set, and that bonjourServerURL reports a host without its trailing dot. They should also check that these values go away after stop. With no gateway on the network, "nat" may never arrive, so the deadline matters.